Some source lines are wrapped inconsistently. One assignment in SelectEdition is split across two lines even though it fits on one, and elsewhere long calls run past the column limit. The code should follow the project's formatter so it reads consistently and later changes produce clean diffs.

In SelectEdition, the assignment to profile.StringTablePath breaks after the equals sign. The next line, for ProtoPath, is built the same way and stays on one line, so the break is probably a leftover from an older column limit or a hand edit. UnitDescriptionsPath does need the break because its path is longer. This is purely layout. The call still resolves fs::path("data") / facts.stringTable case-blind under gameFolder, so behaviour does not change.

I want the formatter's output, not my own judgement, so I'll rerun it over the tree instead of editing by hand. That run also rewraps the over-long showGameFolder label line and the mergeTechTree call in prepareTechTree. No test is needed beyond a clean build and the existing suite. A formatting check in CI would keep the code from drifting again, though whether one exists still needs a look.